The exported entry points no longer match the project's formatting style. Several api::Contain calls run as one very long line well past the usual width. Some wrapped parameter lists sit one column off from the opening parenthesis. I want these entry points laid out consistently, with no change in behaviour, so a formatter check passes cleanly and future diffs show only real edits.

Right now InitializeFromConfigFile and InitializeVNFromConfigFile each wrap their whole api::Contain call, lambda body included, onto a single line far longer than the surrounding code. In InitVNFromConfigFileWithReturnMsgs, the second line of the parameter list starts one column to the right of the parameters it continues. The same drift shows up elsewhere. In SetPureDatabankList, GetPropertyValueFromDbank, InteractionParameters_GetBinaryIp and the find-dialog launchers, the calls are overlong or the continuation lines are off by one in the other direction. So this is a project-wide pass, probably driven by the formatter's rules, rather than a fix to one file.

I only move whitespace and line breaks. Lambda bodies go onto their own lines inside braces. Long argument lists break where the formatter puts them. Continuation parameters line up under the first parameter. I leave token order, MORU_ARGUMENTS contents, the default return of 0 and the null checks untouched, so nothing about the exported signatures or the calling convention changes. I prefer this to adjusting the formatter settings to accept the existing layout, because the other files are reformatted to the stricter layout as well. The check is that the code builds with identical exports and that running the formatter over these files produces no further edits.